Converting text with Latin-1 symbols such as the middle dot, multiplication sign, division sign or degree sign to GBK should give GBK's two-byte codes, not the lone Latin-1 byte. A lone high byte is read back as the start of another character, which corrupts the text around it. All three conversion directions need to handle this correctly.

I want a test that pins down how Utf16ToGbk, GbkToUtf16 and Utf8ToGbk treat Latin-1 characters that GBK also contains. The worry is that the conversion passes U+00B7 and similar characters through as their single Latin-1 byte. To a GBK decoder, a byte from 0x81 to 0xFE is a lead byte, so it would join with the next byte and swallow it. The right output is GBK's own pair: A1A4 for ·, A1C1 for ×, A1C2 for ÷ and A1E3 for °. I'm leaving the conversion code out of this test; whatever maps these characters still needs a look to confirm it picks GBK's pair and not a Latin-1 fallback.

The test encodes all four characters together and checks the exact byte string. It decodes two of the pairs back to confirm the round trip. It then runs Utf8ToGbk on a string with ASCII on both sides of the dot, to show the neighbouring 'b' survives. In that expectation I split the string literal after "\xA4". Otherwise the hex escape would run on and take the 'b' into it.